The command-line runner turns frame and version bytes into hex text with its own helper, apart from the shared formatting code that transcript lines use. The two can drift, so the JSON "bytes" and "versionBytes" fields could stop matching what the transcript shows. The runner's JSON should use the same shared hex formatting, with an uppercase two-digit pair per byte and no separator, exactly as today.

Today `Hex` builds a `std::string` one pair at a time with `snprintf("%02X")`, putting the given separator between pairs. Both callers, `Record` for transcript frames and `RunProcedure` for `versionBytes`, pass an empty separator, so the parameter does no work. The shared formatter now offers a hex routine that writes into a fixed `HexTextCapacity` buffer and takes a separator. `FormatExchangeLine` already uses it with a space. I am keeping `Hex` as a thin wrapper that returns `std::string` so the JSON call sites stay simple. I am dropping its separator argument and passing "" to the shared routine. I am not inlining a char buffer at each call site.

The edge case is length. The shared routine treats a negative count as zero, which gives empty text just as the old loop did. It also clamps the count at `LongestShownBytes`, which the old helper never did. I still need to check that no frame, and no `versionLength`, can exceed that limit. Otherwise `versionBytes` would be silently cut short, against the comment that it holds the device's bytes exactly. A test should pin down that the frame `bytes` are uppercase with no separator, that a version with non-printable bytes is reproduced exactly, and what happens at the cap.